The chart in the PDF report copies the screen's legend: it lists at most a fixed number of graphs and sums up the rest as "+ n more". On screen that is fine, because the user can hover or hide graphs to tell them apart. On paper it is not, because a reader cannot tell which curve belongs to which capture or overlay. The report's picture should name every graph it draws in the legend. The list must still fit inside the plot, even when there are many entries, and the on-screen legend must keep behaving as it does now.

Today `legendRefresh` does everything in one pass. It clears the legend and adds visible graphs in three passes: references, then captures, then everything else. It stops at `legendEntryLimit` and then counts graphs with data that the legend left out, either because of the limit or because the user hid them. That count goes into a "+ %n more" text item. Finally the legend box is hidden when nothing is listed. The limit is baked into the listing loop, so there is no way to ask for the full list for the report.

I will split the listing out into a routine that takes the limit as a parameter. `legendRefresh` keeps its behaviour: it lists up to `legendEntryLimit`, then adds the "more" item and the visibility rule. A second entry point for the report lists with `std::numeric_limits<int>::max()` and adds no "more" item. I keep the three ordered passes rather than writing a separate loop for the report, so both legends order entries the same way.

The real problem with an unlimited list is space: a long column runs off the bottom of the plot. I keep the legend in the axis rect's inset layout and measure against that layout's rect size. I try the current font size first, then go down one point at a time, to no smaller than 5. At each size I try 1, 2, … columns. The wrap is the ceiling of count over columns, with rows-first fill order and rearranging on. I measure with `minimumOuterSizeHint`, so nothing has to be replotted. The first column count whose height fits decides that font size. If its width also fits, I stop. If it is too wide, more columns would only be wider, so I drop to a smaller font. A small font is acceptable because paper shows the chart larger than the screen. If nothing fits even at 5 points, the loop simply ends in its last state, which may still overflow. I accept that for absurd counts.

Because this changes the legend's wrap and font, the listing routine resets the wrap to 0, a single column, on every call, so the next screen refresh undoes the columns. The font is a different matter. `legendRefresh` never sets it back, so whatever builds the report drawing has to save and restore the legend font, and then relist for the screen. That still needs a look in `reportDrawing`, whose contract says the screen keeps its look and layout. An empty report, with no items, just hides the legend and returns before measuring.

A test should build a chart with more graphs than the limit and take the report drawing. It should check that every drawn graph's name appears in the report legend, that no "+ more" item appears, and that the legend lies within the plot frame. Afterwards, the screen legend should again hold at most the limit plus the "more" line, in one column and in its original font.